The log view tests only check what List5 ends up showing. They never check that its model stays consistent while rows arrive and data() is asked for. A model that breaks Qt's item-model contract could still pass. The tests should catch such breakage at the moment it happens.

Right now LogViewsTest's init builds a MainWindow, finds List5 and Text5, and stops there. cleanup only resets window_. The tests look at the final rows and their text. If the list's model sends badly ordered insert signals or returns bad values from data(), the tests would probably miss it, unless the result happened to look wrong at the end. Qt's QAbstractItemModelTester already checks every signal and data() call as it happens. So I would rather attach one to list_->model() than write my own invariant checks per test. I'll use the QtTest failure mode so a broken contract fails the running test instead of only logging.

The tester watches the model through raw pointers, so it must not outlive the model. I'll keep it in a member unique_ptr and reset it in cleanup before window_, since the model probably belongs to the window. Every existing test, logListShowsElevenLinesPerFrame among them, then also exercises the model checks.